In the query parameter dialog, an asked condition row only accepts plain comparisons, IS and LIKE. A user who changes the operator to an IN list or a BETWEEN range, such as "not in" with "(1, 'a''b')" or "BETWEEN" with "2 and 3", gets the rebuild refused. Asked rows should accept list and range operators and their NOT forms, whatever their case or spacing. Each item should be bound as its own typed value, so the values never become SQL text.

Today `NormalizeOperator` accepts the symbol comparisons plus IS and LIKE, matched after upper-casing. For an asked row, `ResolveWhereValues` turns the typed answer into a single operand: a date for date and time asks, a string for quoted rows, and otherwise `OperandFromText`, throwing `EConditionError` with `InvalidValue` when that fails. A parenthesised list or an "x and y" range cannot become one operand, and IN and BETWEEN are not in the operator list anyway. I widen the operator list to LIKE, IN, BETWEEN and their NOT forms, compared after `simplified().toUpper()`, and map "!=" to "<>".

For asked rows I keep the bare typed text in `ResolvedCondition` (an optional `asked` next to an optional `fixed` operand). That lets the shared condition builder split it according to the operator, rather than forcing one operand early. Pasting the text into the statement is ruled out, because every value that does not name a column has to stay a QVBIND_n parameter. The edge cases are lower-case "not in" and "and", and a quoted item with a doubled inner quote. Each item also has to keep its own type, so numbers are bound as ftLargeint and quoted items as ftString. The test pins the rendered lines "QTY NOT IN (:QVBIND_1, :QVBIND_2) AND" and "PRICE BETWEEN :QVBIND_3 AND :QVBIND_4". It also checks that the quoted item is bound as the string a'b and that a range bound is bound as the integer 2.